The preview test that checks whether both labels' warnings are listed in order depends on a warning that is going away. Row 4 of the sample order contains "CALÇÃO", and until now that produced the code page 850 warning. The labels now write their letters as the printer reads them, so that warning no longer appears. The test would then compare two empty lists and prove nothing.

The test should get its warnings from a case that still warns: the item label asked for zero copies, which the printers refuse. That keeps the check meaningful.

The test opens the preview for row 4 and builds the expected list itself. It calls `expectedLabels(4)`, which runs `preview::renderJob` on the bytes from `renderedRow`. That helper fills a `RenderRequest` from the sample lines: items from line 1 onward, order number from `substr(46, 6)` of line 0, the settings, and the row. The test prefixes each label's warnings with "Etiqueta: " and similar, then drops duplicates. It guards against an empty expected list, and the comment credits that guard to "CALÇÃO" printing otherwise on code page 850. The code-page warning is gone, and both the DPL and ZPL parser tests now expect no warnings for that byte. So that guard would now fail, and without it the comparison would be vacuous.

Zero copies is a warning the preview still produces, and the window can already set it: `editQuantity`, as the edited-quantity test uses. So the test sets row 4's quantity to "0" before opening the preview. The expected labels must then come from the same record the window sends. For that, `renderedRow` and `expectedLabels` take an optional quantity that overwrites the six-character field at offset 4 of item `row - 1`. The offset is `row - 1` because the items begin after the header line. I pass "000000", on the assumption that the window zero-pads an edited quantity to that width; this probably holds, but it needs checking against how the window rewrites the record.

The quantity defaults to empty, which leaves the record untouched, so the other callers stay as they are. I keep the non-empty check and change its comment to name the refused zero-copy label. That way, if the parser ever stops warning about zero copies, the test fails instead of passing on two empty lists. The euro-sign case is another warning source, but it probably surfaces as a job-level warning rather than a per-label one, so it does not fit this test.